The streaming band writers drop the image's resolution. A PNG written band by band carries no pixel density, even when the caller knows the DPI. Printing and layout tools then fall back to a default size. When a resolution is supplied, the PNG output should record it in the file's standard physical-size information, the same way the BMP and JPEG band writers are meant to.

Right now PngBandWriter takes the fd, dimensions, channels, thread count and igzip level, and nothing else. WriteHeader emits the signature and IHDR and stops there. Other writers are starting to take an EmbeddedMetadata with an optional dotsPerInch, and the factory passes it through the options. So PNG needs the same parameter. I'll add it to the constructor, defaulted to empty so existing callers compile unchanged, and store a copy in a member. That way WriteHeader can use it when it runs.

PNG's pHYs chunk has no inch unit, only metre or unspecified. So I'll convert with the shared PixelsPerMetre helper that BMP also uses, write the same value for X and Y big-endian, and set the unit byte to 1. The chunk has to come after IHDR and before any IDAT. Putting it in WriteHeader right after IHDR guarantees that. With no dotsPerInch, the header stays exactly as it is today. A write failure on the signature or IHDR still returns false before anything else is attempted. The test should read the file back and find pHYs ahead of IDAT, with a 300 DPI request stored as its metre equivalent and unit 1. It should also check that the chunk is absent when no resolution is given, alongside matching checks for JPEG and BMP.